The meanings of save outcomes, "is there a selection", "clear the selection" and "which pane is active" are scattered as loose conventions. Save results are defined in this header, selections are tested by comparing two anchor fields with -1, and the data pane is written as a bare 0. Each place re-derives them, which invites drift. These meanings should each be defined once and used the same way everywhere, with no change in behaviour.

This header defines its own SaveOutcome enum: saveDone is 0, saveCancelled is 1, saveCannotCreate is -1 and saveWriteError is -2. saveDocumentAs still returns a plain int. Elsewhere, selection logic repeats the same checks by hand. find and deleteSelectedBytes test editor.anchorScreenRow and anchorColumn against -1 and reset both to -1. The clipboard code has a private hasSelection and compares activePane with 0. I am moving these onto the editor state, as a selection query and a clear, plus a named data-pane kind. The save outcome moves to a shared result definition, which I refer to here as SaveResult. Its location still needs a look. Keeping a second enum in this header would leave two names for the same values.

The numeric values must stay the same, because callers probably compare the int directly. saveDocumentAs keeps its int return, so only the comment changes. The selection query must still require both anchors to be set, and the clear must reset both. The data-pane constant must equal 0. Tests should pin these down: each save result keeps its old number, selection presence and clearing behave as before, and hex paste and copy still apply only to the data pane.